The layout and message-animation tests have become long and hard to read. The interface-loading test checks one field after another, many of them beyond what its name promises. The animation phase test runs three animations through one table with restart logic and a per-row choice of which pose field to compare. I want these tests leaner and easier to follow. They should still pin the loading of every element with resolved positions, the upper-casing of the finish texts, and the three durations together with the turn message's phases. A failing step should still report which step failed.

The layout test, LoadsEveryElementWithResolvedPositions, checks far more than its name says. It checks that the fonts loaded, plus the head font's line height and green channel and the 3D font's bold flag and line width. It also checks the single box's count and upperLeftY of 130, the terrain and hover positions, the end-turn button's upperLeftX, the render-info vertex array name and the team-2 turn message. Then come three separate comparisons of the finish head, team2 and label. Several of these are plain string or colour reads. They add length without adding much about position resolution, which is what the test is about.

I'll trim it to the checks that carry its point. These are the fonts loading, a few font properties, the terrain and hover-unit positions computed against 1024 by 768, the optional preview label falling back to CUnitPanel::defaultBoost, and the finish box's resolved upperLeftY. The three finish strings go into one comparison against " TEAM WINSBLUELeave the Game". That still shows the head and team name upper-cased and the label left in its own case. The cost is that a mismatch no longer says which of the three parts broke, but the joined text makes that easy to read off. Whether the dropped fields are covered by other tests still needs a look. I shouldn't assume it.

PhasesAndDurations first measures each animation's run time with RunTime: 1.5, 1.5 and 2.0 seconds within 0.03. That part stays as it is. The second half is a table of rows holding a kind, a frame time, a pointer to a CMessagePose member, an expected value and the running flag. The loop restarts the animation whenever GetKind differs from the row's kind, then compares pose.*value. The pointer-to-member and the restart check exist only because three animations share one table. That makes it the hardest part of the file to read.

I could split the table into three tests, one per animation. That would keep all fourteen steps but triple the scaffolding. Instead I'll keep only the turn message's stepping. It shows every behaviour the turn rows' comments name. A zero frame time freezes the shear at -15. Two 0.25 s steps reach -7.5 and then 0. A 0.4 s step holds at 0, a 0.2 s step reaches 6, and a final 1.0 s step reports not running while still giving a shear of 15. So the last frame is drawn once more at the end. The row becomes just dt, shear and running. The animation starts once with the turn kind, and a range-for walks the steps. The step number for failure messages comes from the step's offset into the array. I'll move the phase comments (frozen, holding, drawn once more) above the test so they aren't lost with the per-row annotations.

This drops the goodAttack scale checks and the weakAttack angle and lift checks, so their pose curves are no longer pinned here. Their durations are still checked through RunTime. I accept that trade-off for this test, but I'll check whether anything else exercises those poses before calling it done.

Once the tests are trimmed, the file should no longer use std::vector. I'll confirm nothing else in it does and then drop the <vector> include. The remaining assertions should pin the resolved coordinates (768 - 30, 1024 - 290, 768 - (-110 + 384)), the case handling of the finish texts, the three durations, and the turn shear and running flag at each step, with the step index in every failure message.